Several test files each build Intel HEX record lines by hand, formatting bytes and computing the checksum themselves. This duplication is error-prone and drifts from the project's own writer. The tests should produce records and end-of-file lines through one shared implementation.

In this test file, record() builds a type-00 Intel HEX line by hand. It assembles the length, the high and low address bytes and a zero type byte, appends the data, sums everything into a uint8_t, formats each byte with snprintf as "%02X", then appends the two's-complement checksum and a newline. The sibling tests repeat the same loop with small variations. Some use checksum8, one uses CR LF endings, and one writes segment and end records with literal strings. I want all of them to call the shared helper from objfile/hex_records.h. Here that means appendHexRecord(line, 0, address, data.data(), size). This takes the manual byte-and-checksum loop out of record().

The output must stay byte-identical: a leading colon, uppercase hex, a single trailing "\n", and the same checksum. Otherwise the HEX files that tests read back would change silently. I am assuming the helper ends each line with exactly one LF, which probably needs checking. The CR LF test relies on that when it inserts "\r" before the final character. The existing tests that load these records should keep passing unchanged, and that is the check that the helper's output matches the old hand-built lines.